When a page control gets the focus by tabbing in from the control before it, nothing marks which tab is current. Left and Right do not switch pages the way they do in Windows tab controls. The current tab should show a focus mark, and Left and Right should walk the visible pages as Ctrl+Tab does. This way keyboard users can move through pages without the mouse.

Today TPageControl98 handles Ctrl+Tab and mouse clicks on tabs, and ClickTab goes through ChangePage so OnChanging can veto the switch. When the tab strip itself has the focus, arrow keys go to the base class and pages do not change. I'll override keyPressEvent and send plain Right and Left, ignoring the keypad modifier, to SelectNextPage(forward). That reuses the Ctrl+Tab path, which should already skip hidden tabs, wrap around and respect OnChanging, so I don't need a second walking routine. Any other key, Up and Down, or an arrow with a real modifier falls through to TCustomTabControl98::keyPressEvent so the window can use it. The header needs the override, and the painter in the base class has to draw a focus rectangle on the selected tab whenever it has the focus.

The test should tab in from a radio button, then step Right and Left over four pages with one hidden. It should check that the hidden page is skipped, that the walk wraps both ways, and that a vetoed Left leaves the page unchanged. After every step it should confirm that the focus stays on the tabs and exactly one focus mark is drawn, inside the current tab's rect. It should also confirm that no mark is drawn before the control has the focus.